While a simulation runs, the main window keeps refreshing its panel fields from the state. Any text the user is typing into a field such as the stop time gets overwritten on the next refresh. A refresh should leave a field that is being edited alone, and uncommitted text should not change the state.

The refresh is UpdateMainInfo, which the run loop calls repeatedly. It probably rewrites every panel line edit from the state unconditionally, including edStopTime. That is harmless for idle fields. But if the user has typed "77" and not yet pressed Return or left the field, the refresh replaces their partial input with the stored StopTime. The existing commit paths (Return, leaving the field, Esc) work on whatever text is in the edit, so the typed value is lost before it can ever be committed. I want UpdateMainInfo to skip a field while the user is editing it, likely by checking focus or the edit's modified flag. The other option, blocking refreshes whenever any edit has focus, would stop the rest of the panel from updating. Esc has to keep rewriting the edits from the state, so the skip cannot hide that explicit reset. A test should type "77", call UpdateMainInfo, and check that the text is still "77" while StopTime stays at 3600.